Two gaps need closing. A password change (function 500/13) can be re-sent automatically after a network hiccup, because it is not treated like orders, cancellations, batch orders and warrant exercises, which must never go out twice. A text that names its function twice, for example two TC_MFUNCNO values, can also slip past the check. And password values still leak into the log: the old password sent with a password change, and the pass phrase or one-time code sent at trade login, are written out in full instead of redacted.

Today IsNeverResendRequest collects every TC_MFUNCNO value into one list and every TC_SFUNCNO value into another, then pairs them only by index. The first main goes with the first sub, and so on. So a text like "TC_MFUNCNO=31000&tc_mfuncno=500&tc_sfuncno=6" pairs 31000 with 6 and is judged resendable, even though the server might well act on 500/6. Separately, the list of never-resend functions leaves out 500/13, the password change, which is just as unsafe to repeat. On the logging side, IsPasswordName knows only trdpwd, newpwd and pwd. That means oldpwd and authdata pass through RedactPasswords untouched.

For the check, I'll test every main against every sub instead of pairing by index. We can't know which of several names the server honours, so any combination that hits a protected function should block a resend. That can over-block a harmless text that happens to cross-match, and that's the right trade for requests that move money or credentials. 500/13 joins the 500 set. For redaction, adding oldpwd and authdata to IsPasswordName is enough, since CarriesPassword and RedactPasswords probably both go through it. The header comments for both functions need updating to match.

The tests should pin down these cases. A password change text is never resent. A doubled-function text is caught when a later name is the protected one. RedactPasswords masks oldpwd, newpwd and AuthData regardless of letter case, and leaves authid and authtype alone. The existing negatives, such as oldpwdx, must keep passing, because matching is on the whole name.